The server session tests only run on POSIX systems. They build a scratch folder from a fixed /tmp pattern with mkdtemp and delete it by shelling out to "rm -rf". On Windows these tests do not work. I want them to create and clean up their working folder portably, as the other test suites are starting to do.

Right now the SessionTest fixture's SetUp fills a "/tmp/qvserver_test_XXXXXX" char array, hands it to mkdtemp and assigns the result straight to folder. It never checks for a null return. TearDown builds an "rm -rf '<folder>'" string and asserts that std::system returns 0. That is Unix-only three ways: the /tmp path, mkdtemp itself, and the rm command. The quoting is also fragile if the path ever contains a quote.

Other tests, such as the account store and scripting fixtures, are moving to the shared helpers in tests/support/temporary_folder.h. I'll use the same make_temporary_folder("qvserver_test") and remove_temporary_folder(folder) here instead of adding an #ifdef branch in this one file.

make_temporary_folder probably returns an empty string when it fails. So I'll ASSERT_FALSE(folder.empty()) before the game_hub is created on port 4103, rather than let it start on a bogus path.

TearDown still resets hub first, so nothing holds files open when the folder is removed. That ordering matters on Windows. The existing session tests should keep passing unchanged.